The reader simulator knows SAM frames, the LED frame and vendor frames, but not the frames that readers with an encryption chip exchange. These start with eight 55 bytes and the marker A6, then a two-byte little-endian length. Today such a request is not recognised when the simulator splits incoming bytes into frames, and it has no proper path to an answer. Tests for those readers therefore cannot run against the simulator. It should recognise and size these frames, and let a test register something that answers them. A reader without that registration should simply give no answer.

Right now RequestFrameSize knows three shapes. The first is the SAM frame after the AA AA AA 96 69 preamble, whose length sits big-endian at bytes 5 and 6. The second is the nine-byte LED frame, which has no LEN. The third is the vendor 55 AA frame. ReaderSim::Answer records each request in requests_ and then dispatches on these same shapes through samHandlers_, vendorHandlers_ and readerCodeHandlers_. A frame made of eight 55 bytes followed by A6 matches none of them. It cannot be sized, and it never reaches anything that could answer for an encryption chip.

I will add IsEncChipFrame to the frame helpers. It requires more than eight bytes, the first eight all 0x55, and byte 8 equal to 0xA6. RequestFrameSize checks for it first, but only once the full 11-byte header is buffered: eight 55 bytes, A6, and the two LEN bytes. The size is then 11 + 1 + LEN, with LEN read little-endian from bytes 9 and 10, which is LEN plus 12 in total. The header comment has to say this, since the SAM LEN is big-endian and someone could easily mix the two up. Checking it first should cost nothing. The vendor frame starts 55 AA, so it cannot have 55 as its second byte, and the SAM preamble starts with AA. While fewer than 11 bytes are buffered, the call falls through to the existing checks. I should confirm that those return 0 for a 55 55 start and do not misread it as a vendor header.

The answer side is one optional handler, not a table keyed by command. I know too little about the chip's protocol to split its frames by command, so the handler gets the whole frame and returns the whole answer frame, or nullopt. OnEncChipFrame sets it under the recursive mutex, like the other registration calls. In Answer, the check goes right after the request is logged, so these frames still appear in requests_. If no handler is registered, the result is nullopt, which is what a reader with no chip would do: no answer.

Tests should pin down a few things. The size of a frame with a known LEN, including one where the high byte is nonzero, which proves the byte order. That a partial header of fewer than 11 bytes is not given an encryption-chip size. That a registered handler gets the exact frame and its answer comes back. That without a handler the answer is nullopt but the request is still recorded. And that a vendor 55 AA frame is still sized and answered as before.